Feed windows (details, order book, transaction list) cannot be tied to a quote table today. Each one shows only the instrument it was opened on. Users want to connect such a window to a quote table so that moving the table's selection, by click or arrow keys, switches the window to that instrument. When the window switches, it must drop whatever it kept from the previous instrument, such as trends, the book or the transaction history. Otherwise old data would show under the new caption and mix with the new feed.

Right now FeedWindow::SetAsset subscribes its FeedLink and sets the title to the asset's short name. GetAsset reads the asset back out of the link. Pump takes the link's batch and hands it to the pure virtual Absorb. Nothing clears what a subclass has stored, so calling SetAsset a second time would leave the old book, trends or transactions in place under the new caption. The quote table side is planned to notify connected windows through an IInstrumentFollower-style interface, so FeedWindow has to implement it.

I plan to keep the asset in FeedWindow itself instead of asking the link for it. That way "same asset?" is a plain comparison. SetAsset then calls ForgetInstrumentData only when the asset really changes, and FollowInstrument becomes a no-op when the selection lands on the asset already shown. That matters because the table calls Follow on every Redraw. ForgetInstrumentData is pure virtual, so every window kind has to state what it drops: DetailsWindow resets its state and trends, the order book window resets m_book, and TransListWindow clears its transactions and history. I am also making the subscribe step, the feed intake and the caption virtual, with defaults that keep today's behaviour. A later window fed some other way, probably the transactions monitor with its several instruments, could then override TakeFeed, and Absorb no longer has to be implemented.

Tests should pin down a few things. Following the same asset twice must not clear data. Following a new asset must clear it and retitle the window. The return value should still report whether the provider delivers the instrument. A Pump with an empty batch should neither repaint nor update the scroll range.